When a map file such as MAP.ESP is missing at start-up, the program beeps, says the file was not found and that it must sit next to TULVEN.EXE, and then ends. The user is not told which maps they could name instead, whether their own map files were noticed, which regions exist, or which folders were searched. The error should list the bundled maps, any other map files found in the data folders, the regions, and every folder that was searched. A missing non-map data file needs no map list.

Today handleError, on base::errorFileNotFound, upper-cases state.dataFileName, beeps, and prints "<NAME> not found." in red on row 21, with the directory hint below it. Nothing records what was searched or what exists. I want the full report built by one function, notFoundLines(name, folders, isMap). It takes the name, platform.dataFolders and whether the name ends in ".ESP", and the result is kept in state.dataFileReport. A separate function can be tested directly, with a temporary folder, which is much easier than arranging files around a scripted run, and the stored report lets run tests check the line count.

For a map the report has five lines: "<NAME> not found.", a second line, "Searched: " with every folder joined by ", ", the bundled maps line, and the regions line. For the dip table (MAGDIPV2.DAT) it has three. The report is never cut. A 309-character folder path must appear in full. Only the screen shortens lines: lines 3 and 4 go on rows 17 and 19 in colour 7, each allowed two text rows, and anything longer than 2*textColumns-1 is cut and ends in "...".

The extra maps need care. "Alps.ESP" and "zz.esp" should show as "alps, zz", lower-cased and without the extension. "map.esp" is already bundled and must not appear twice. "notes.txt" and a directory named "folder.esp" do not count. The test pins down rows 17 and 19 on the missing-map screen, the five-line report, the uncut Searched line, the "; also found:" suffix, and the three-line dip-table case.